The GPS circuit database panel loses data without warning in two cases. A number with more decimals than the file field holds is accepted, then saved rounded. A fractional heading such as 7.5 is accepted and stored as a different value. Also, a fix correction saved from the map view is overwritten when the still-open panel is saved afterwards. Cells should refuse what the file cannot store exactly, and map corrections should survive a later panel save.

In acceptCell, a number cell is refused only when its value does not fit the field. If the value fits but has more decimals than the field format keeps, it passes, and on save it comes back rounded. For headings, the check reads typed.headings, which is an int, so a typed 7.5 is probably already truncated before the 0..359 range test and is never refused. I want each number cell to round-trip: format v with core::gpsNumberField, parse it back with strtod, and refuse if the result differs, naming the value as the cell shows it. For headings I read the cell as a double and also refuse anything that is not whole, under the existing range message.

The map-view problem is separate. saveFixCorrection writes the lat/long error straight into the file image. The open panel still holds its own copy of that row in gpsDatabase.rows, and its next save writes the old errors back. Reloading the whole table from the file would fix that but would throw away the panel's pending edits, such as a renamed row. So I add showSavedCorrection. After a successful write, it copies only the kLatError and kLongError fields from the record as the file now holds it into the row and into its cells. It does nothing when the panel is closed or the index is out of range. saveFixCorrection calls it only when the write succeeds.

Tests should type a range of values into an empty row and check which ones are refused and what the file reads back. Another test should save a correction from the map view while a panel edit is pending. It should then confirm that the panel shows the correction and that the panel's save keeps both the correction and the edit.